CreateShortcut and UpdateShortcut each carry their own full copy of the shell-link flow: create the COM link object, optionally load the existing file, apply the fields, then save. The two copies differ only in whether a target is required and whether the existing file is loaded first. Any fix to one is easily missed in the other. The maintainer wants a single shared path that both public functions go through, with no change to what callers see or to the results they get.

Right now CreateShortcut builds a ShellLink, fails early if source or destination is null or Create fails, runs SetLinkFields, and saves to destination with TRUE. UpdateShortcut does the same, but it does not require source, and it calls Load on destination with STGM_READ before setting fields. Apart from those two points the bodies match line for line. That is the whole cause: the logic lives in two places, so the two copies can drift apart.

I plan to add a helper in the anonymous namespace that takes a bool saying whether to load the existing file first, plus the same parameters as the public functions. It checks destination and Create, loads when updating, calls SetLinkFields, and saves. Each step returns false on failure, so nothing is saved after a failed step. CreateShortcut keeps its rule that a new shortcut needs a target by checking source itself and short-circuiting before it calls the helper. I keep that check in CreateShortcut rather than passing a second flag, because the source requirement belongs to creation only and one bool is easier to read at the call sites. The order changes slightly: CreateShortcut now tests source before constructing ShellLink. That only means less work on the failure path, and the result is the same. UpdateShortcut still passes source through unchanged, so a null source still reaches SetLinkFields, and SetLinkFields probably skips null fields.

Tests should pin down the edge cases. CreateShortcut must return false for a null source or a null destination. UpdateShortcut must return false when the destination file does not exist, because Load fails. An update that passes only some fields must keep the others from the existing file. A create followed by FollowShortcut should resolve to the target. The public signatures do not change, so callers should need no edits.